Today every computer player, even a weak one, repeats a shot that landed on the target exactly when the wind hasn't changed, so low levels seem too sharp once they connect. Only the best, learning players should keep firing an on-target shot unchanged; weaker ones should keep drifting like a person would.

In NextPowerByEye, after the carry is optionally learned from the last two shots, any miss within ON_TARGET with no windChange returns memory.power straight away, whatever the habits. That skips the step and the Slip, so a novice that gets lucky once locks on and never misses again while the wind holds. It breaks the idea in this header that people miss in runs. I am tying the repeat to habits.learns, the same trait that gates learning the carry. I am not adding a separate habit. For a level that doesn't learn, an on-target miss then gives a rounded step near zero. It still gets clamped by MOST_CHANGE and has Slip added, so the shot can wander off the target again.

The header comment says a shot on the target is fired again as a general rule, so it has to change. I am moving that claim to sit with the best players who learn from their last two shots. A test should pin down that a learning level repeats an on-target shot unchanged in still wind. It should also check that a non-learning level goes through the slip path, and that a wind change still forces a correction for both kinds of level.